The platform layer reports outcomes through a result type whose name ties it to files, yet the same shape fits any platform operation that can fail with a message and a system error code. We want one general result type, shared across the platform code and defined in its own header, and every file operation and its callers moved onto it. Behaviour and messages must not change.

Today copy_into_place, name_taken and the locals holding the outcomes of copy_folder, copy_file and rename_path all use FileResult. That struct lives in the file-operations header and carries an error text, an optional system code and a truth test that is true when the text is empty. Its name makes it awkward for non-file code to report failures the same way. I am moving it into a separate header under a general name and pulling that header into the file-operations header. I am not adding an alias for the old name, because two names for one thing would linger. The new type must keep the same two members and the same bool conversion. The braced returns here, such as the parent-folder message paired with staging.error() and the name-taken message, then keep building it as before. The staging logic and the name_free checks before and after the rename stay as they are.

I also need to update the copy_into_place declaration in its header, the file-operation definitions, FileReplacement, and callers such as copy_picture that spell platform::FileResult. The continuation line of the ternary for copied will need realigning after the shorter name. This is a rename only, so the existing tests should compile unchanged in spirit. They should still confirm that a taken name yields the "name is already taken" message and that a failed copy reports its code.